Reading a dvdauthor authoring file hangs forever when the path given is a named pipe that nobody writes to. The same hang hits WAV reading and the data-disc image build. A pipe should be refused at once with "cannot be read", so the program never stalls.

Today AuthoringFileDestination opens the path straight away with std::ifstream. If the path is a FIFO, that open blocks until some writer appears, and none may ever come. The caller gets stuck instead of getting "cannot be read". The ifstream failure check only runs after the open returns, so it never helps here. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and to return the existing "cannot be read" answer for anything else. That one check also turns away directories and devices. I could open with O_NONBLOCK, as the image-build readability check probably will, but std::ifstream takes no such flag, so a type check is the simpler choice.

The WAV reader has the same hang and needs the same guard, and the image build has it too and needs its open made non-blocking. The test makes a FIFO in a ScratchFolder and expects "cannot be read". It is wrapped in alarm(60) and alarm(0), so if the guard regresses the test dies instead of hanging the suite. The test file needs <sys/stat.h> for mkfifo and <unistd.h> for alarm.